Scripts can ask for the tags of the current message page, but they also need to read the back log. They should be able to ask how many pages it holds and get the tags of a given page as it was written. An option should also give the font that was in force when that page began, so the page can be drawn again faithfully. Asking for a page that does not exist should write nothing.

`get_message_tags` already returns the tags of the page on screen, and with `allfont` it returns the font tags the page needs. When `rp` ends the page, that page goes into the back log. The back log queries should expose it in the same form. `get_backlog_size` should count the pages, one after a single `rp`. `get_backlog_tags` with a `page` index should return that page's own tags: the colour font tag, the print tag with its embedded comma escaped, and `rt`. With `allfont`, the result should start with one font tag holding the whole font state as it stood when the page began, including size 12. The rest should be the same tags that `get_message_tags` reported for the end of that page. I plan to record that starting font with the page rather than rebuild it from the current font. The current font may have changed since, and the back log has to show the page as it was.

The test should pin down the count and the plain tag list exactly. For the `allfont` form it should check the leading font entry and that the remaining three entries equal the last three of the live page's tags. An index past the end, here page 1, must leave the variable unset, with no `t.c.size` written. That matches the existing rule that queries about things which are not there write nothing.